Tag texts on the conversion control are copied every time they are set or handed to a run, and nothing limits their size. When a caller such as the Python binding passes a tag text many megabytes long, the control copies it, and the writer gets another copy. An oversized text is also only discovered late, if at all. Tags should be accepted without needless copying. A run to MP3 should refuse, before it creates any file, a tag text longer than the ID3 bound of 16 MiB, naming the tag and its length. A run to WAV should not be affected.

Today cOrtavo keeps its seven Tag_* texts in a std::unique_ptr<id3::ID3TagInfo>, and each setter takes only a const std::string&, so every value is copied into the record. Because the record is owned uniquely, handing it to a run's writer probably means copying the texts again. With texts of up to 16 MiB, both copies are real costs. The binding already holds its strings by value and could give them up, but the interface offers no way to accept them.

I am adding an rvalue overload of each setter so a moved string is stored without a copy. I am also turning Tags_ into a std::shared_ptr so the run's writer can share the record instead of copying it. Sharing brings a hazard: a setter called during the run, for instance from a Progress callback, must not change what the writer is about to emit. So setters go through a new EditTags() helper, which hands back a fresh record when the writer still shares the current one, and that new record holds the changed text. The run then writes the texts it started with. I prefer this copy-on-write approach to copying up front on every run, which is exactly the cost I want to avoid. The run state gets a part that releases the share when the run closes. The header comment on the setters should state the 16 MiB refusal and the no-copy handover.

The bound check belongs before anything is created. It names the first oversized field and gives its byte count with thousands separators, and it applies only when converting to MP3, since WAV carries no tag. The binding should move its optional tags into the control in the package's tag order. Tests should pin several things. Each of the seven tags, one byte over id3::kMaxTagTextBytes, is refused with the destination left untouched. The same text passes to WAV. A tag changed mid-run does not alter the file being written.